A surface knows its separations and paper colour, but nothing builds the tiled display image or the thumbnail from them. As a result, the sheet cannot report its thumbnail size and scale, or the image size at a zoom level. Each surface should own both images once it has separations, so the sheet can show and measure itself.

Today IMPN_Surface holds the separations and m_Color, and a comment marks where the tiled and thumbnail images should go. IMPN_Sheet::Init leaves the thumbnail size and scale unset because nothing produces them. I will give the surface two owned pointers, one for IMPN_TiledImage and one for IMPN_ThumbnailImage, with getters that return null until Init runs. In the header, forward declarations are enough because the images live behind unique_ptr, but the .cpp has to include both image headers so the destructor is complete. Init creates the images only when there are separations, and only once.

Both images hold references to the separation list and the colour. Clear must therefore reset them before DeleteSeparations. Reordering the lay-down order must also flush the tiled cache, because indexed tiles name separations by their place in the order. The sheet takes its figures from the front, or from the back when the front has no separations, and reports 0 before Init. Tests should cover a back-only sheet, Clear followed by a new Init, and cached tiles after ResetLayDownOrder.